When the day file cannot be written, the station only logs a warning, so the operator never learns that the day's numbers are not being saved. After a restart, numbers already printed could then be issued again. The operator should be told plainly, both by a message and in the window caption. Reporting this during shutdown must never hold the program open waiting for someone who may not be there.

Today `showMessage` always calls `messageBox().show`, which blocks until the operator closes the box. `SaveNum` is going to report a failed day-file save with a Critical box, and that save also runs inside `mainClosing`. An unattended station, or the end of a session, would then hang on a modal box before the day file and settings are written. So the message-box layer needs a second way to show a box: it returns at once and the box stays up until it is closed or the program ends. I'm adding a virtual `showWithoutWaiting` on `MessageBoxService`. Its default falls back to `show`, so existing services keep compiling. I'm also adding a global switch, `setBoxesWait`/`boxesWait`, that `showMessage` consults.

I prefer the global switch to passing a flag through every caller. The shutdown path reaches `showMessage` from deep inside `SaveNum`, and the station only needs to flip it once, at the start of `mainClosing`. The switch is process-wide, so tests must reset it. `TestEnv` sets it back to waiting in both its constructor and destructor, so one test's shutdown doesn't leak into the next.

The recording service gets a `waited` field, true by default. A test can then assert that a save failure during shutdown is recorded with `waited` false, while the same failure during normal running is recorded with it true.